When lang.csv cannot be used, the program quietly falls back to the built-in English texts, and the user cannot tell why the chosen language did not appear. This happens when the file has no column for the selected language, when it is saved as UTF-16 instead of UTF-8, or when it is not a text table at all. Each of these cases should produce a plain message that names the cause and says that English is shown. The status bar's idle "Ready" text should also follow the interface language, not a fixed string.

This file holds the English text table: a static vector of strings read by index, with a trailing comment giving each entry's number. Entries 0 to 186 keep their comments in one column, but entry #76, "Communication with the radio failed. Check cable and port.", is too long for that column and its comment sticks out. Later, long entries switch to a style with the number comment on its own line above the string. The table currently ends at #291, "it is not a regular file".

The need is for three new user-facing messages about a lang.csv that cannot be used. The first reports that the file has no column for the requested language, with %1 holding that column. The second reports that the file is UTF-16 and not UTF-8. The third reports that the file holds binary data and is no language table. Each message ends by saying that menus and windows show the built-in English texts, because that is what the user actually sees next.

I append the messages as #292, #293 and #294, directly after #291. Lookups are by position, so inserting anywhere earlier would shift every later index and break every caller. I use the comment-above style that the long tail entries already follow, and I split the binary-data message across two adjacent string literals to keep the line short. These messages matter most exactly when the translation cannot be loaded, so English is the form the user will see. Since I am editing the table, I also move the aligned comments of entries 0 to 186 out to #76's column, so the whole block lines up. That part only changes whitespace, and no string or index changes with it.

The code that reads lang.csv still needs a look. It must tell the three failures apart and show the matching entry, with %1 filled in for the missing column. Its UTF-16 and binary checks are probably done on the leading bytes. Files that are UTF-16 or binary should not also trigger the missing-column message, since that would hide the real cause. The status bar changes alongside this. It no longer sets tr("Ready") itself but keeps a ready text handed to it through SetReadyText, and shows that text whenever progress is hidden. Whoever builds the status bar therefore has to pass the table's "Ready" entry, #154, after the language loads. Otherwise the first pane stays blank, because the constructor no longer sets any text.

There are edge cases to check. SetReadyText only updates the pane while the progress bar is hidden. During a transfer it only stores the text, and SetProgress(0) restores it when the transfer ends. A translated lang.csv may lack rows for #292 to #294. The lookup probably falls back to English for such rows, but I should confirm that.

Tests should pin down the table's size and that indices 292 to 294 return these exact strings, with #76 and #291 unchanged. They should check that a lang.csv without the selected column gives #292 with the column filled in. A UTF-16 file should give #293, and a binary file should give #294, each leaving the interface in English. For the status bar, the pane should show the text given to SetReadyText both at idle and again after a progress run finishes.